Today the setup tool can create a game directory, set configuration fields and list them. It cannot say whether an existing directory is actually fit to run the game. The game relies on byte-range locks between processes, and on a network mount those locks may silently not work. Damaged configuration or data files also go unnoticed until the game misbehaves. I want a way to run `tavrenoth-setup DIR --check` before play. It should prove the file system honours the game's locks and that the files hold nothing the game could not have written. It must change no file of the game, and it should explain plainly why a directory is unfit.

The setup program now has three modes: a bare directory sets up what is missing, `--set` changes fields, and `--show` lists them. All three assume the directory is fine. Nothing confirms that the data directory's file system gives the game working open-file-description locks. Nothing confirms that one process's lock is seen by another. Nothing confirms that CHARACS, GOLD and the rest are intact. A sysop on NFS or a damaged file learns of it only through corrupted play, so I want a read-only check that answers "is this directory fit?" in one run, with a clear exit status.

I am adding a `check` function and wiring `--check`, taken only as the sole extra argument, in `main` next to `--show`. The usage text and the header comment both need the new line. The comment should also say that checking writes only a probe file of its own in the data directory, because the lock test needs a real file to lock. I read the configuration with the existing `read_config` and fail outright if it cannot be read. Other checks cannot run without it. After that, findings from the configuration file itself go into a list of reasons rather than stopping the run.

The data directory is resolved the way setup resolves it, relative to DIR when relative. If it is empty or not a directory, I print any configuration reasons collected so far. Then I fail with a message telling the user to run setup first, so a bare directory gets a useful answer instead of a lock probe against nothing. Next I report the mount of the data directory, its type, mount point and source, and say whether it is network-shared. A network mount needs the check repeated on every machine that shares it, since a local probe cannot prove cross-machine locking. Mount options that defeat locking are added as a reason.

For the locks I am not writing ad-hoc fcntl calls in the setup tool. The shared-file layer gains `request_ofd_lock`, over the same `ofd_request` path the game uses, and `ofd_lock_held_elsewhere`, over `F_OFD_GETLK`. A separate lock probe module drives them across two processes. I pass it the game's real lock places: the record size from `CharacterRecord::kSize`, `kCharacterDataBytes`, `kDenyWriteMarker` and `presence_offset(0)`. This way the probe tests the very ranges the game locks, not arbitrary ones. Each passed step prints an "ok:" line, and a failure prints "FAILED:" and becomes a reason. Since real lock failures are hard to produce in tests, the probe takes a fault from `probe_fault_for_tests()`, which the tests set through `TAVRENOTH_LOCK_PROBE_FAULT`.

The data files are then checked by `check_data_files`. The tool prints "sound" or a count of findings, one finding a line. Each finding also goes into the reasons. At the end, an empty list prints that DIR is fit and exits 0. Otherwise stderr gets "is not fit for the game:" followed by every reason, and the exit status is kFailure. Stdout keeps the detailed report and stderr the summary.

The tests should snapshot every file's bytes and modification time before and after, and require them equal in every case. A fit directory should show the two "ok:" lock lines, "Data files: sound" and the fit message. Each injected fault (`no-ofd-locks`, `locks-not-shared`) should exit 1 with its exact message under the unfit heading. A truncated CHARACS and a negative GOLD pool should give "2 findings" with their specific texts, and the files must be left untouched. A bare, never-set-up directory should also exit 1.